The screenshot helper can show the rename, attribute, character-case and edit-function dialogs with sample values, but it has no way to show the split dialog. That makes it the one small dialog that cannot be checked visually or captured by the screenshot script. I want a "split" argument that opens the split dialog filled with believable values: a source file of realistic size and a target folder. The helper should leave nothing behind on disk once the dialog is closed.

Today WinMain looks for a dialog name in CommandLine with std::strstr and creates the matching form, such as fCharCase. It fills in sample text, centres the form and shows it modally. The split dialog lives under operations rather than dialogs, so it needs Splitdialog.h. I also expect to need the Xpedit header, because I set the Path control's text directly. The file-level comment that lists the valid arguments needs "split" added as well.

The split dialog probably works out its part sizes and counts from a real file. Passing only a name through SetSource would then most likely show zero or fail. So I make a real file in the temp folder, reached through GetTempPathA and IncludeTrailingBackslash, which is why SysUtils.h comes in. I name it "Annual report 2023.doc" and give it 123,456,789 bytes. I do not write that much data. I move the file pointer with SetFilePointer and call SetEndOfFile, so the file gets its length without my writing it out. This is quick, and it is enough for anything that reads the size through GetFileSizeEx or the new TFileSystem::GetSize. Path gets the fixed value "C:\Data\Backup" so the screenshot reads sensibly.

I delete the file once ShowModal returns. The call to CreateFileA is not checked. If the temp folder cannot be written, the dialog would show against a missing file, and that seems acceptable for a screenshot tool. A check is worth making by hand: run with "split", confirm that the size and part information show for 123,456,789 bytes, then confirm the temp file is gone after closing. The "split" test has to come before the final else, and none of the existing names should contain the substring "split", or it would pick up the wrong branch.